The names of the SIMD kernels and image headers follow no single pattern. Some use camelCase with a suffix glued on, like Sarn_resizeCombine_avx2 or fieldMedianRowsAvx2. Others use a capitalised Sarn_ prefix, and the pixel header is spelled SarnPixel.h. This makes kernels hard to find and to pair across instruction-set tiers. I want the resize combine and store kernels, their selectors and the pixel header to follow one consistent naming scheme.

Right now this file defines Sarn_resizeCombine_avx2, Sarn_resizeStore8_avx2 and Sarn_resizeStore16_avx2, and includes image/SarnPixel.h for Sarn_StoreInt. Other names in the module already use Sarn_ plus a capitalised type-like name, such as Sarn_ResizeCombineKernel, Sarn_ResizeStore8 and the header Sarn_ResizeCombine.h. The function names and the pixel header are what break that pattern. Elsewhere the same cleanup gives tier-specific kernels a lowercase _sse2, _avx2 or _avx512 suffix after the base name, as in fieldMedianRows_avx2 and Sarn_ARWarpRow_sse2. I'm choosing Sarn_ResizeCombine_avx2 over a suffix-glued form like Sarn_ResizeCombineAvx2 because the underscore suffix is the one the code already uses for its tiers. I'm renaming the include to image/Sarn_Pixel.h to match Sarn_ResizeCombine.h.

This is a pure rename, and the kernel bodies stay as they are. The declarations in Sarn_ResizeCombine.h have to change together with the definitions. So do the selectors, which become Sarn_ResizeCombineFor and Sarn_ResizeStore8For/16For, and the Sarn_Resize members that call them. The AVX-512 combine definition probably lives in its own file and needs the same rename, or the link fails. Every file that includes SarnPixel.h has to be updated, and I still need to grep for stragglers. No behaviour changes, so the existing resize tests just need to build, link and still pass.